When a receipt is closed on an escape-dialect fiscal printer, the operator gets no on-screen sign of which payment form the printer settles it with: card, a voucher, or another form. A wrong payment choice is only noticed on paper, if at all. Before the receipt end is sent, the operator should see a short, quiet message naming the payment form. This applies to ordinary receipts and to the single-line receipts posted from cash documents. It must not ring the four warning bells used for real problems, and printers or dialects with no such message should behave as they do now.

Today a receipt is built as a `Plan` of steps and then run by `wykonaj_kroki`. The end of the receipt is added as plain frames: `zamknij` calls `plan.ramki(R_ZATWIERDZ(...))` in the fiscal, POSNET-discount and default branches, and `KP_DO_DF` does the same with `amount` for both values. The only on-screen step a plan has is `kKomunikat`. It sounds four 800 Hz tones and shows its text with `_OKNO_(..., 3)`, so it is meant for faults, not routine information.

The escape-dialect end is now computed together with an operator message. The form is "PLATNOSC KARTA" for card (`M_SPZ == "C"`), "PLATNOSC " followed by the form code for the `$x` end, and a message for the thermal end under `BONY.TXT`. `KOMUNIKAT_ZATWIERDZ` exposes that message next to `R_ZATWIERDZ`. Nothing in this file asks for the message yet, so it is never shown.

I'll add a `kInfo` step kind, run as a bare `_OKNO_(k.ramka, 1)` with no tones. A `Plan::koniec(paid, total)` helper pushes that step when the message is non-empty and then adds the `R_ZATWIERDZ` frames. Every call site that ends with `R_ZATWIERDZ` goes through it, so the message cannot be forgotten in one branch and paid and total stay the same for message and frames. I don't reuse `kKomunikat`, because bells on every card payment would train operators to ignore the real alarms. I also don't show the window while the plan is being built. The plan can be abandoned before it runs, for example on `DF_PRZEPELNIENIE` or a non-positive amount in `KP_DO_DF`. As a step, the message appears only when execution reaches the end of the receipt, right before the frame that settles the payment.

Edge cases. The two-part payment ends via `R_ZATWIERDZ2` and the discount end via `R_ZZZATWIERDZ` have no message, so they keep their plain `ramki` calls. The `dwie` branch inside `fisk` has to be split out for that. XML, Posnet, `BONO.TXT` returns and the `SD_NRD.TXT` extended ends return an empty message, so their plans get no extra step. The message and the frames are now computed by two separate calls into the end logic. That is probably harmless, since they read the same settings, but it is worth checking that nothing in there changes state between the calls. The new enum value also needs its own case in any other switch over `Krok::Rodzaj`, if one exists.

Tests should build plans and check their steps. With card payment in the `$x` path, an info step reading "PLATNOSC KARTA" comes directly before the end frame. With `M_SPZ == "G"`, the thermal end and `BONY.TXT`, the message is "PLATNOSC G". XML and Posnet dialects produce no info step. `KP_DO_DF` gets the same step, and an aborted plan never shows it. Running an info step must produce no tones.